The translucent face class is defined in several places, and so is the rule that turns a face class into a class colour index. The band renderer, the span shader and the shader tests each carry their own copy. I want one shared definition that all of them use, so they cannot drift apart.

Today the band renderer keeps its own TranslucentFaceClass = 1. It picks the pass by comparing against that, and it sets classColorIndex as faceClass - 1u inline. The span shader separately defines TranslucentClass = 0 as an index and tests classIndex against it. The tests hard-code the translucent index as 0 and compare classColorIndex == 0. All of these agree only by coincidence. If the class numbering or the colour table layout changes, one copy would silently disagree, and translucent faces would be shaded as opaque or drawn in the wrong pass.

I'll move the class constant and a class-to-index helper into the shared header next to FaceClass. Then the renderer, the shader and the tests all derive the index from the class rather than restating 0. With the helper, 0 no longer appears as a separate literal, so mixing up class and index is harder. Behaviour stays the same: class 1 still maps to index 0, and Opaque8 stays 7. The translucent tests should still pass unchanged, now using the derived index.